The device address chosen under Setup > Comm Port is not kept. Only the port name goes into the comm configuration file, so after a restart the link always talks to address 1, even when the controller was set to another address. Any path that moves the device to a new address forgets it the same way. The file should also hold the address, but only when it differs from 1, so files written by older versions still read correctly. Reading the file back should return the stored address when a valid one (1 to 255) is present.

Today readPortNameFile opens the file without waiting on a pipe or device named like it. readFirstWord takes the first whitespace-delimited word, bounded by kPortNameLimit. The function then returns a PortNameRead holding a status, the name and a message. writePortName replaces the file with the name alone. There is no slot for a device address anywhere in that flow, so MainWindow::changeCommPort sets the address on the link and then writes only link_.portName(). After a restart the address is back to its default.

I am keeping the format as plain text and putting the address after the name, separated by a space ("COM2 5"). A separate file or a structured format would force a migration and would break readers that only want the name. readFirstWord already stops at whitespace, so readPortName and other name-only callers keep working unchanged. For the same reason, address 1 is written as the name alone. That keeps the file byte-for-byte what older versions wrote in the common case. The new writePortSettings just delegates to writePortName for address 1.

Reading the address is a second pass over the same descriptor. It only happens when the first word was read successfully. I seek back to the start, read up to a small buffer past kPortNameLimit, and scan a name, an integer and a trailing character. The name's scan width must fit the buffer, which I size at kPortNameLimit + 2. The result counts only when exactly the name and a number are matched and the number lies in 1 to 255. A third word, a number out of range, a failed lseek or a failed or empty read all give no address, and the caller then treats the address as 1. Name, address and an extra character give a count of 3 and are rejected. A name alone gives 1 and is also rejected. The address has to be computed before the descriptor is closed. It is only attached to the Read result. Every other PortNameRead, whether Missing, Unreadable, Empty, refused or too long, carries std::nullopt, so each brace initializer and the refused helper need the extra field.

Elsewhere, the PortNameRead struct gains an optional address, and the header comment describing the file format needs rewording. changeCommPort switches to writePortSettings with link_.deviceAddress(). LiveLink gets a moveToAddress that sets the address and persists it, and it should warn the user when the file cannot be written. Startup code that reads the file should probably apply the returned address to the link; that still needs a look.

Tests should cover these cases:
- A name-only file reads with no address.
- "COM2 5" reads address 5.
- "COM2 0", "COM2 256" and "COM2 5 x" give no address while still yielding the name.
- writePortSettings with address 1 writes exactly the name.
- Writing and then reading another address round-trips.
- readPortName still returns just "COM2" for a file that carries an address.